When a run is repeated only to find out what it needs, its warnings and verbose reports get printed a second time, which doubles or clutters the output. That repeat run should stay silent about warnings and reports. Errors should still be printed, because they still matter.

Right now Diagnostics::Warning and Warning_At always format and print through Message. Report prints whenever verbose_ is set and failed_ is not. Nothing lets a caller mute these for a second pass that exists only to learn requirements. That pass is probably the one that writes to an OutputStream in a new discard mode. In that mode Hand_Over returns early, and a null file no longer counts as a failure. I'll add a quiet_ member, default false, with a Set_Quiet setter. Warning and Warning_At return early when quiet_ is set, and Report adds quiet_ to its existing early-return condition.

I'm not using the existing verbose_ flag. It only governs Report, and clearing it would leave warnings printed. Errors are deliberately left alone, so a real failure in the repeat run still surfaces. The caller that performs the repeat run, which I still need to look at, must call Set_Quiet(true) before it starts. A test should check that with quiet set, a warning writes nothing and a verbose Report writes nothing, while Error still prints.